The test's per-run summary string is built by hand-concatenating each JSON field with its own label. This is repetitive and easy to mislabel, and adding a field means editing a long chain. Fields that are copied verbatim should each be reported the same way, under their own JSON key.

Right now `seen` gets a long chain of literal labels glued to `json.value(...)` calls: errors, answered, ambiguous, line_use_tx, line_use_rx, reasons, mode and paced. Most of these are plain copies where the label equals the JSON key, so the repetition adds nothing except room for a typo between label and key. I'll loop over a fixed list of keys (answered, ambiguous, line_use_tx, line_use_rx, mode) and append `key=value ` for each.

Not everything fits the loop. `errors` is a local count, not a JSON value. `reasons` has its spaces replaced with `+`. `line_use_paced` is printed under the shorter label `paced`. Those three stay written out by hand after the loop. Pulling `mode` into the loop moves it ahead of errors, and errors now follows the five looped fields instead of leading. So the expected `seen` strings elsewhere in this test probably need reordering to match. The test should still pin down every field's value, now in the new order.